The server list can print lines wider than the terminal when names are long or hostile: control characters, wide characters, huge folders or commands. The summary line under the table does not wrap either. The JSON output is also unreliable for scripts. A listener whose owner cannot be seen should report no pid, name or arguments, not 0 or empty strings. A process tree's summed CPU should print as a clean decimal, without floating-point noise. The tests should pin all of this down and drop checks that other tests already cover.

The list command tests today start real processes: a Python HTTP server in a git repository, a listener in a worktree of that repository, a silent listener, and a tree of three. They check the plain JSON rows and the grouped, probed JSON. The worktree exists only to show that a group heading takes the branch of whichever worktree comes first. Because ports are random, that check accepts either order, and it costs a `git worktree add` on every run. The exposure test reads the per-id JSON for addresses and exposure before it checks the grouped rows and the text table. The scanner tests probably already cover an address that is kept per port, so that part of the exposure test repeats their work. A separate test covers bad options and help through `runCli`.

Nothing checks what matters most for the table: that it fits the terminal. One width case exists, at 86 and 84 columns, and it uses tame data. I want a fixture built to break the layout. Its kind name carries an OSC title sequence and a tab. Its command has a 200-character argument, a colour escape, CR/LF and CJK text. Its folder ends in a clear-screen escape. Its branch and project are very long, it has three addresses and a hidden root listener, and it has twelve ports with none consecutive, so they cannot collapse into a range. I render it at widths 40, 60, 80 and 120, with and without colour. To measure a line I strip SGR codes with a regex and pass the rest to `Unicode::displayWidth`. That way colour counts for nothing, while escaped control characters and wide glyphs count as the terminal shows them. The assertions are that no line exceeds the width, that the header keeps KIND and PORTS, and that an ellipsis appears somewhere. A last case renders without a width, so the full 200-character argument survives.

The footprint line needs its own test. Wrapped at 20, 40 and 60 columns, it must break into more than one line, each within the width. Joining the pieces back with single spaces must give the original text, so no word is lost. Wrapping with no width returns the line plus a newline.

For JSON I am adding cases built from `Server` values directly. A hidden owner with pid 0 must produce null for pid, processName and argv. It keeps its user, address "*", addresses ["*"] and exposure true. The id stays "0:5432", since ids are still built from the fields. An unknown address gives a null address, an empty address list and no exposure. The point is that a script killing every listed pid is never handed 0. For CPU, I roll up three rows of 34.18 through `ProcessTree::rollUp` and expect the dump to read exactly "102.54".

To make room I am trimming. The worktree goes, and the heading check becomes a direct map from pid to title@branch: "shop@\"main\"" for the web server and "Services@null" for the silent one. The main row's expected JSON gains "user": null and "addresses", so the per-id block in the exposure test can go. The three group invariants fold into one assertion. The bad-options test leaves this file. I still need to check that option parsing and help output are covered elsewhere before dropping it, and with it the `RunCli` include.

Smaller tidying goes with this. A `linesOf` helper replaces two copies of the istringstream loop. `tableServer` and the new fixtures use designated initializers. The 86-column case keeps only its row-5 check, since the 84-column case already pins the header. I need to add includes for `<regex>`, ProcessTree and Unicode.